The way EnumerateNetwork turns an enumeration record into device keys, keeping the reported count within 0..maxEntries, sits inline after the enumerator call, so it can't be tested without a live enumerator. I want that step callable on its own with a record built by hand, so the count clamping can be checked directly.

Right now EnumerateNetwork creates an enumerator through manager.Library() and clears the device keys. It calls Enumerate into a zeroed EnumerationRecord. On a zero return it clamps record.count to the range 0..maxEntries and collects entries[i].deviceKey for each of those. The only path to that loop runs through the library, so a negative count or one above maxEntries can't be exercised cheaply. I'll lift the loop into a free function that takes a const EnumerationRecord& and returns the vector of keys. I'll declare it in the header next to EnumerateNetwork, with a one-line comment about the clamping. EnumerateNetwork then just assigns its result when Enumerate returns 0. The try/catch and the Release call stay where they are. I'm not making this a member of NetworkScannerManager, because the function needs no state. A plain function keeps it usable from a test.

Behaviour should not change. The keys vector starts empty and is only replaced on success. On a non-zero return, or an exception before the assignment, keys stays empty. A test should build records by hand and check several counts. A negative count should give no keys. A count above maxEntries should give exactly maxEntries keys. A count in between should give the keys in entry order.